Dragging a form by sending WM_NCLBUTTONDOWN with HTCAPTION misbehaves when the system move is unavailable. Programs that send this on every mouse move while the button is held get several followers at once, and the window lags or jumps. Each drag should have exactly one follower.

In SendMessageA, when startSystemMove fails, the code creates a new MoveFollower for the window on every call. Each follower moves the window while the left button is held and calls deleteLater when the button is released or no longer held. Legacy code often sends this message repeatedly during one drag, so the followers pile up and fight over the position. A finished follower also keeps seeing events until deferred deletion runs. It probably still filters the application's events and is probably still parented to the window.

I'll have SendMessageA return early if the window already has a direct MoveFollower child, so later requests during the same drag do nothing. I prefer this to a global flag because the state stays tied to the window. For it to work, a follower that is finishing must stop counting at once, so it takes itself out of qApp's event filters and detaches from its parent before deleteLater. Otherwise the next press after a release would be refused. A test should send the message repeatedly with the button held and expect one follower. It should also expect that a new drag starts after release, and that the window follows the cursor offset without moving twice per step.